When a JPK file carries a DOCTYPE declaration, the schema check does not answer clearly. A short document whose entity reference stops the parser early can come out "invalid" with no word about the declaration, and the user cannot tell why. JPK files never have a DOCTYPE. Any document that declares one should be refused as invalid before anything in it is parsed, with exactly one problem that names the declaration and its line. The same words inside a comment or a value are not a declaration, and such a document must still validate normally.

Today `validate` takes the root namespace and a reader factory. It sets the form from `findForm` and reports `UnknownForm` when there is none, and otherwise streams the document through libxml. Whatever libxml hits first decides the report. For a document with an internal subset and an entity reference, that can be an entity error that never mentions the DOCTYPE, and the entities are looked at along the way. I want the refusal decided before any reader is created. So `validate` gets the declaration's line: 0 means none, otherwise it returns `Invalid` at once with one problem at that line. I place this ahead of the form check so it comes first.

Finding the line cannot be a plain search for "<!DOCTYPE". A comment such as `<!-- <!DOCTYPE x> -->` would then be refused wrongly. A declaration can only sit in the prolog, so I walk the prolog instead. I skip an optional UTF-8 byte-order mark, then spaces, tabs, CR and LF. I skip each processing instruction up to its "?>" and each comment up to its "-->", and repeat. If the next thing is "<!DOCTYPE", the line is one plus the newlines before it. Anything else, or a PI or comment with no end in view, gives 0, and parsing proceeds as before. The XML declaration is just a PI here, so it needs no special case.

The scan only sees a prefix. `checkDocument` passes `document.substr(0, kPeekBytes)`, and `checkFile` passes the `start` it already reads for `rootNamespace`. If a prolog runs past that prefix, the scan probably returns 0 and the old path handles the document. That is acceptable for real files. The message says "deklaracja DOCTYPE: pliki JPK jej nie mają, plik odrzucony", in keeping with the other Polish messages.

A test should build a document with a BOM, an XML declaration, a comment and a PI on separate lines, followed by a DOCTYPE with self-referencing entities and a reference in the body. It should pin verdict `Invalid`, exactly one problem, line 4, and "DOCTYPE" in the message. A second document with the declaration only inside a comment must come out `Valid`.